The inventory screen is not yet part of the running game. The game state only holds the inventory messages, so the interface bar's inventory button does nothing useful. The button should open the screen and its done button should close it. While the screen is open the game clock and the world should stand still, but UI animations such as the turning picture should keep running. Opening the screen should stop a walk in progress. Pointing at an item should write its look text to the message panel. Looking at an item, or a plain click in action mode, should describe it inside the screen.

Right now `GameState::handle_ui_command` only knows hex picks, edge scrolls and dialogue options. The state keeps a bare `inventory_msgs` for "game/inventry.msg" and has no screen to use it with. `update` freezes the game when it is paused, when a script can resume, or when the knackbook window is open. Nothing about an inventory counts. So there is nothing to open, and even with something open the world would keep ticking and the player would keep walking.

My plan is to replace `inventory_msgs` with an `inventory::InventoryScreen` member. It is built from those messages and the shared world, and every UI command passes through it first. The screen's own bookkeeping stays inside it: opening, closing, the done button, toggling the mouse mode, and showing stats or a description. Game-side effects go through a new private `handle_inventory_command` in `GameState`. I could let the screen reach into the sequencer and message panel itself. But `GameState` already owns the object sequencer, the message panel and the rpg, so routing the consequences there keeps the screen a widget manager, not a second game loop. Freezing then only needs `inventory.is_open()` added to the `frozen` expression. The comments on `handle_ui_command` and `update` should say that the inventory now freezes the game and sees each command first.

The game-side rules are these. On Show, the player's running sequence stops. Hide must not bring the walk back. The walk's last step should still leave the critter in the Stand animation rather than frozen mid-stride. On Hover, the item's look text goes to the message panel as "You see: Pistol." with the panel's bullet prefix. On Action, a Look or a plain click with no action describes the item in the screen's description panel. Use and the extra actions do not. The description takes the item's name, a rule, its description and its weight. For the pistol the weight probably includes the loaded magazine, which is why the test expects 4 pounds.

One edge case is a Look that arrives in the same frame after Hide. The screen is already closed, so there are no widgets to describe into. That command should be dropped quietly, with no warning logged, rather than failing or writing into dead widgets. I need to check that `handle_inventory_command` tests `is_open()` before touching the screen's widgets.

The tests get a fixture that creates a pistol from the demo proto and puts it in the player's inventory. It also gets helpers to click a screen point, send inventory commands directly, read the message panel, and read the description panel's text and visibility. The first test pins down the whole freeze. It clicks the bar button at (227, 430), then checks that the screen is open, that `frozen` is set, and that time has not moved. It checks that the picture's background direction changes over eight frames while time stays put. Then it clicks done at (524, 337) and expects the screen closed, the game unfrozen, and time advanced by exactly one `kFrame`.

The other tests cover the rest. One checks that opening stops a walk already under way and that the player stays put for thirty frames after Hide, short of the target hex, standing. One checks the single hover message. One is a table over Look, none, Use and Extra1. Before each case it toggles the mouse mode so the stats come back, then checks that only the first two describe the item. The last checks that a late Look after Hide logs no warnings.